The coturn tests claim to prove that media goes through the TURN server, but they don't. Our side still offers host and server-reflexive candidates. The only thing checked is that at least one offered candidate is relayed and that the answerer received the RTP. That doesn't show which way our packets actually left. The send path can shortcut a plain UDP pair through its own socket, so a relay regression could pass unnoticed. The tests should guarantee that only relayed candidates are offered and that every media packet is sent over the relayed pair through libnice.

Today `expectRelayedMedia` builds a `Sender` with a single TURN server and a `LoopbackAnswerer` whose `onlyRelayFromOfferer` restricts which of our candidates it accepts. It then counts the candidates in our offer that contain " typ relay", expects at least one, sends 25 frames and waits for 25 RTP packets. That is indirect. Our agent still gathers and offers host candidates. The transport's `send()` also has its own route: while the chosen pair is plain UDP, it duplicates the socket and calls `sendto` itself, bypassing libnice. Nothing in the test records which route each packet took, so "the TURN server carried it" is an inference, not an observation.

I want two things. First, the offerer itself should gather only relayed candidates. The transport header gains a testing seam, `setForceRelayWithTurn`, which sets libnice's force-relay on agents gathering with a TURN server among their servers. I wrap that in a small RAII `RelayOnly` guard so a failing assertion can't leak the setting into later tests. The destructor always turns it off. The constructor takes a flag so the network-thread-idle test can follow each case's `c.onlyRelay`, since some of those cases aren't relay-only. Second, I want to observe the actual send road. The header now offers `SendObserver`, reporting Direct, Relayed or OtherThroughLibnice with the local ufrag. A `SendRoadCounter` built from the offer (in a shared send_roads.hpp) presumably filters by our ufrag and tallies each road. Matching on ufrag matters because other senders in the process, like the `keep` sender in the idle test, must not pollute the counts.

With that in place, `expectRelayedMedia` can assert that every offered candidate is relayed, not just one. It can also assert that at least 25 packets went Relayed, with zero Direct and zero OtherThroughLibnice. Using a lower bound on Relayed rather than an exact count seems right, since RTCP or retransmits may also go through `send()`. The counter must be created before `sendFrames` so it sees the media. I also put `RelayOnly` into the relay-release session test so that one too runs with nothing but relayed candidates.

Edge cases: `send()` must classify correctly when the pair changes. The header now tracks `mRelayedPair` and `mPairGeneration` alongside the direct fd, and I still need to check that the Relayed report is made only on the libnice path and only when the selected local candidate is a TURN relay. The loopback close test gets the mirror-image assertion: at least 10 packets go Direct and none go through libnice. That pins the other side of the classification.